The engine description and sound-table tests check the loader's happy paths and a handful of broken files, but nothing fixes where the loader's limits lie. Huge tables, huge remap lists, non-finite speeds or loads, the most negative remap number and very large cycle counts are all untested. Each of these should be turned away with the usual error while the built-in table is kept, and values just at a limit should still load. The tests also repeat the same write-then-load steps many times, which makes new cases tedious to add.

Every description test today does the same three things by hand: write a .braap file under a throwaway name, take builtin_params for some set, and ASSERT_TRUE on load_description. It happens in nearly every DataFolder test, sometimes several times in one test with names like p, q, n and m. I want one fixture helper that writes the text to a single file, loads it over a chosen built-in set (four-stroke unless told otherwise) and returns the params. Because it returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE. If a load fails, the test goes on with built-in values and the later field checks fail loudly anyway. The per-case "<< n" on the load assert in the broken-table loop goes away, but the checks after it keep their labels.

The main need is to pin down the limits of the sound-table reader. The broken-table cases cover bad headers, short speed lists and bad remap or cycle fields, but not size or value bounds. I want rejections, each ending in "Error reading '@bad.table'", for a missing second load, a nan speed and an infinite load. Tables of 257 rows, 257 columns, and 64 by 65 must fail too. That last one keeps both sides under 256 but has 4160 cells, over the 4096-cell cap. More than 65536 remap entries on a cell must give "(0, 0) Bad remap entry". So must a remap number of -2147483648, which is probably the value the number reader hands back when it finds no number, so it must never pass as a real entry.

Writing those big tables by hand is impossible, so I add a small lambda that builds a whole, well-formed table. It emits enough "1" tokens for speeds, loads and an optional run of remap entries on the first cell, then one "-1 1" line per cell pointing at a sample. The case struct's table field becomes a std::string so it can hold the lambda's output next to the literal cases. The same lambda then builds the accept-side case: 256 by 16 cells with 65536 remaps, every limit met and none passed. That table must load, with 4096 cells and a first cell holding all 65536 remap entries. Without that check, a too-strict limit would pass unnoticed.

On the cycle side, the first cell of the good-table test now asks for 16777216 cycles instead of 1. That is 2^24, the most cycles a float still counts one by one, so the test checks it survives the load as given. Its samples and empty remap are unaffected.

I also fold the class checks into a table. engine_set_for_class and class_description are now checked per class together, including 125 and 250, whose default descriptions were never checked before. The empty class (no bike) and the unknown "300" both have no description, each with its own set. The stray close-and-reopen of the two namespaces before the damage test goes, so the file has one namespace block.

A few details to watch. The "no such table" case now loads over four-stroke instead of two-stroke, which is fine because it only checks the message. The damage test keeps two-stroke, since it compares against that built-in table. The loader itself probably needs the matching bounds and finiteness checks where it is not already strict. That is worth a look before these cases can pass.